When a dataset is destroyed while a property sheet (or another view) still shows it, the view's model keeps a raw pointer to the dead dataset. Later it touches that memory, at the latest when it unregisters itself in its destructor. Views should learn that their dataset is gone, drop it, and reset to an empty state, whichever side is destroyed first.

The property sheet's Model holds a plain Dataset pointer in ds_. setDataset swaps it with removeObserver/addObserver, and the destructor calls removeObserver on whatever ds_ points at. Nothing tells the model when the dataset itself is destroyed, so ds_ dangles: followCursor or data() may read freed memory, and the destructor surely calls into it. The cause is that the observer list is a bare vector of observer pointers with no lifetime link in either direction. Rather than wiring a destroyed-signal into each view, I am having the dataset hand out a detachable attachment and keep its observer list in shared ownership. The dataset then calls datasetGone on every observer that is still live before it tears itself down. An ObservedDataset member wraps this, so the model no longer needs a destructor.

In datasetGone the sheet resets top_, calls followCursor, and does this inside begin/endResetModel, the same way setDataset does. followCursor and the other paths probably need a look to be sure they cope with a null dataset. RecordView and DatasetModel move over the same way, the dataset tests switch to observe/detach, and one test should destroy a dataset while its view still lives and check that the view resets without touching it.